A SELECT against the simulated Oracle server turns its whole result into text as soon as the query runs: every value of every selected column becomes a string, and all of them are held for the life of the cursor. A query returning a hundred thousand rows therefore costs the simulator a great deal of memory before the client has fetched a single row. ORDER BY makes it worse, because every row's sort keys are copied out and held as well. The result should cost little more than the list of rows it names, with each value turned into text only when the client fetches it.

Today `SelectQuery::run` takes a `const Dictionary&`, builds the joined rows as pointers into a flat array of row numbers (one per source), filters them into `kept`, and optionally sorts them. For ORDER BY it first builds a vector of pairs, each holding a `QList<QVariant>` of that row's keys, sorts that with `std::stable_sort`, and copies the rows back. At the end it walks the selected columns and, for each one and each kept row, calls the selected `Value` and stores `asText` in a `QStringList` inside `QueryResult::Column`. The whole result ends up as strings, plus the keyed copy while sorting. That is where the memory goes.

The row numbers are already the compact form, so I want the result to keep exactly that: a flat `std::vector<qsizetype>` of `stride` entries per row, with -1 for a source that has no row. I also keep a pointer per source to its `Dictionary::View`. A new `QueryResult::value(row, column)` then looks up the column's source and position, reads the row number, returns a null QString for -1, and otherwise asks the dictionary for the value and applies the same NULL-or-`asText` rule as before. `rowCount` becomes a method that divides the vector's size by the stride, and it must return 0 when the stride is 0. Each `Column` records its `source` and `column` index instead of holding values. I now resolve those while the select list is being bound, which is where `binder.resolve` already gives me the source and position. The outer-join nullability rule moves there unchanged.

Since the views now outlive `run`, the result has to keep the dictionary alive. So `run` takes a `std::shared_ptr<const Dictionary>`, and the result stores it. `OracleSimulator` therefore holds its dictionary as a `shared_ptr<const Dictionary>` built with `make_shared` and uses `->` where it used `.`. I could have copied the views into the result instead, but that defeats the point. A raw reference would dangle if the server went away while a statement still held its result.

For the sort, I drop the precomputed keys and compute them inside the comparator with `keys.at(k)(a)`. This costs repeated reads, about n log n key evaluations instead of n, but it keeps memory flat, and `stable_sort` still keeps rows with equal keys in order. Errors thrown from `compareForOrder`, such as ORA-01722, still propagate out of the sort into the existing catch. I should check that nothing in a comparator assumes the keys are cached.

Callers change too. `DriverStatement` uses `rowCount()`. In `getData`, SQLGetData can read a long value in pieces, so I fetch the value once when `m_readFrom` is 0 and keep it in a new `m_value` member. That way later pieces don't re-render it, and the reference into it stays valid. The test helper `rowsOf` and the statements test switch to `rowCount()` and `value(row, column)`. Anything else that reads `columns[i].values` will fail to compile, which makes it easy to find.

Tests should pin down the following: results of plain selects, joins and outer joins read the same as before, including NULLs on an outer join's missing side; ORDER BY order, stability on ties, and DESC/NULLS handling are unchanged; ORDER BY errors still surface; and a result read after further statements, or after the simulator is gone, still returns its values. Non-query statements should still report `rowCount()` of 0, and a piecewise SQLGetData of a long text should still return the whole value.